The daily list form and the client use form each answer the same five booking fields (bookingid, resourcename, client, reminder, description) with their own identical copies of the name-matching code. Any fix or new field has to be made twice, and the two forms can drift apart. I want one shared answer for these common fields, with no change in what either report prints.

TRBDailyListForm::FieldValue first checks its form-specific names: starttime, shownendtime and endtime. It then matches bookingid, resourcename, client, reminder and description against the entry's members, comparing without case through IsFieldNamed, and after them checks empty. For any other name it returns UnassignedValue. TRBClientUseForm::FieldValue repeats those same five lines after its own date and minute fields. The two entry types are different structs that happen to share member names, so a plain function taking one type cannot serve both.

A small template in the booking lines header fits. It takes any entry that has BookingId, ResourceName, Client, Reminder and Description and returns UnassignedValue when nothing matches, so each form keeps its own special fields and ends by calling it. That header needs ppDBValues.h for IsFieldNamed and UnassignedValue, and this form needs to include BookingLines.h. One thing to keep in place: the daily list checks "empty" before delegating, because empty is not one of the shared fields. Tests should ask both forms for each of the five shared names in mixed case and get the entry's values. An unknown name should still come back as Unassigned, and empty and the time fields should still resolve as before.